The frame geometry reader accepts any pixel format the camera reports. Packed, Bayer or RGB formats, and formats with fewer than 8 bits, get sized from a bit count and then decoded as if they were plain grey. Mono10 and Mono12 also come out dark, because they are scaled as though they were 16-bit. The station should refuse any format other than Mono8, Mono10, Mono12 and Mono16, with an error that names the format's code. The supported formats should use their full 0–255 range.

Today read_frame_geometry takes "PixelFormat" and derives bits_per_pixel from pixel_format_bits. That function counts a size field below 8 as 8, so a 4-bit format is quietly sized as 8-bit. Nothing looks at the rest of the format code. copy_gray8_locked then shifts wide pixels by min(bits_per_pixel, 16) - 8. A Mono12 pixel sits in a 16-bit word, so it is shifted by 8 and only reaches 15. I plan to use pixel_depth from the SDK's pixel-format header. It gives the true depth of the four mono formats and 0 for anything else. I will throw from read_frame_geometry when it returns 0. The message will print the code as 0x%08llX, so an operator can look it up.

In the copy, I will shift by the depth and fall back to bits_per_pixel only when the depth is 0. That way a 12-bit value maps onto 0–255. I am keeping pixel_format_bits for sizing. The tests should pin down several things: each accepted format's bits_per_pixel; the exact refusal text for Mono10Packed, Mono10p, BayerGR8, RGB8, a 4-bit code and 0; and that the old sub-8 sizing rule still holds for pixel_format_bits itself. The header comments for both functions need updating.